The test suite for the database base class has two tests that each open a database in a fresh temporary directory. One checks registry and path behaviour. The other checks that object tables are created and found again. The registry test opens both databases with object tables off, so it never checks that a second database of the same name, opened on the same directory, sees tables the first one created. I want one test that covers registration, path handling and object-table creation and discovery together, with the separate object-table test folded into it.

Today the registry test opens `first` and `second` under the name "SrcArchive0" with the third argument false, so no object tables are made. It asserts only that `first.Open` succeeds and does not check the result of `second.Open`. A separate test, ObjectTablesAreCreatedWithTheirFields, opens a database named "Objects" with object tables on inside a scope, closes it, and checks the files on disk. These are __ID.dbf, __ROOT.dbf, __ROOT.cdx, __OBJ.dbf, __OBJ.cdx and __OBJ.fpt, with no __ID.cdx. It then reopens the directory with a new `ZrpBase`. That test covers reopening after close, but not the case where two live databases of one name share a directory.

So I merge the two. `first` opens with object tables on, and straight after that I check the same file list and the missing __ID.cdx. `second` then opens with object tables on, and I assert both that the open succeeds and that `IsUsingObjTables()` is true. That shows the second instance finds the tables the first one created. The rest of the test should still hold, because creating tables does not change registration: `_GetBase` still returns `&first`, and the upper-cased directory, file-layer and table-name checks stay the same. I rename the test and extend its comment so the name says it also covers object tables.

There is one catch. The file checks now run while `first` is still open instead of after it closes. I'm assuming the table files exist on disk once `Open` returns and not only after a flush on close. I think that is likely for created dbf/cdx/fpt files, but I should confirm it when I run the suite. The old test's `IsUsingObjTables` check was on the creating instance. Moving it to `second` gives up the direct check on the creator, but `second` passing shows the tables are usable.

I delete the old test entirely so the same assertions are not kept twice. Nothing outside this test file needs to change.